The table-definition classes are written in a different brace and indentation style from the rest of the codebase. Here the Utenti class puts `public:`/`private:` at column zero, opens each method body's brace on its own line, and splits one-statement guards such as `if (!created) return;` over two lines. Sibling table classes like Comuni, Fornitori, SediClienti and Documenti show the same inconsistency. The Utenti class needs to match the project's chosen format: access specifiers indented, method braces attached, short guards on one line. Behaviour must not change in any way. A uniform style keeps reviews and diffs readable.

Utenti defines the users table. It declares the Nome, Password and LivelloAccesso columns, creates the standard users when the table is first built (with `creating_` set so that no password question comes up), and refuses to rename, demote or delete the "Amministratore" row. The logic is fine. Only the layout differs from the agreed format. Access labels sit flush left. Every override except the one-line DefineIdentity opens its brace on a new line. The early returns in OnUpdatedTableStruct and OnBeforeUpdateField each take two lines.

This is a whitespace-only reformat, in step with the same pass over Comuni, Fornitori, SediClienti and Documenti. I will apply the project formatter's rules rather than hand-pick changes, so that every table file lands on the same result. The formatter also reflows over-long lines in the other classes. Here the long calls already fit, so I expect no extra wrapping beyond what the formatter decides. I must not touch string literals. That matters for the Italian refusal messages and the multi-line warning text that is joined by adjacent literals, because reflowing those could alter spacing inside the message. The multi-line `if` in OnBeforeUpdateField that compares "LivelloAccesso" and "Nome" keeps its bare `return` on a separate line. Only the single-statement guards collapse.

One edge case needs care. Joining `if (...)` and `return;` onto one line must not change which statement the `if` governs. The condition in OnUpdateRow and the `Refuse` calls stay exactly as they are. The `creating_` member keeps its initializer. Only the `private:` label moves.

No test can see a formatting change. The useful check is that the project still builds and that the existing table behaviour stays the same. That behaviour is: the admin row cannot be deleted or renamed, LivelloAccesso cannot drop below 1 for it, and new rows get an empty Password and level 0. Running the formatter in check mode over this file should report nothing to change.